The command-line tool moves PLU and message lists between scales and table files (.plu, .msg), but it cannot work with CSV. Users who keep their lists in spreadsheets, or in older programs that expect CP1251 text, have no way to get a list out as CSV or back in. Wanted: a `convert` command that turns a table file into a CSV file and a CSV file into a table file. `upload` should write CSV when the output name ends in .csv. CSV rows must be checked the same way a download checks them, and a bad file must write nothing.

Today the upload path ends in a file-local WriteUploaded, which always writes the table-file format, or sends the bytes to standard output for "-". It counts records as RowCount() minus 2, a constant that quietly assumes the table's title rows. ReadList takes a definite ListKind, and RunDownload dereferences KindToSend's optional to supply it. LoadListFile only reads table files, and for those the caller's kind is the only source of truth. None of this knows about CSV, where the header line itself says which kind of list it is.

My plan is to let the kind stay optional all the way down. ReadList and LoadListFile will take std::optional<ListKind>. For a .csv file, the loader takes the kind from the import report and refuses if a --kind was given that disagrees. For a table file, it falls back to Plu when neither the flag nor the extension says otherwise. RunDownload can then pass KindToSend's result straight through without the dereference. The CSV importer may report only the first several problems, so ListFile gets a badRowCount next to badRows. The warning in ReadList must print that total and work out "не показано" from it, not from badRows.size(). BadRow also gains a fileLine flag, so that CSV errors read "Строка файла N", meaning the editor's line number, while table-file errors still count records.

On the writing side, I'm lifting WriteUploaded out of the anonymous namespace and turning it into a public WriteList. It takes the list kind and a CsvEncoding, and it picks WriteCsvFile or WriteTableFile according to IsCsvFileName. The "-" case keeps writing table-file bytes to stdout. I'm also replacing the hand-rolled record count with tables::DataRowCount, so the writer and RunConvert's "Записано строк" message agree on one definition. I could have kept a separate CSV writer only for convert. But upload needs the same dispatch, and one function means one place that keeps the promise to leave an earlier file whole on failure. The leftover empty anonymous namespace is harmless. Upload always passes ListKind::Plu, since the scales only give back PLU.

RunConvert reuses ReadList, so it applies exactly the download's checks and returns kBadFile before writing anything. One extra edge case: if the output's extension names a kind (.plu or .msg) that differs from the list's kind, I refuse with a warning instead of writing messages into a .plu file. A .csv target carries no kind of its own, and neither does "-", so those pass. Converting CSV to CSV or table file to table file isn't blocked. It's probably fine as a re-encode, but it's worth a second look.

Beyond this file, the header needs the new declarations, and the command table, help text and CheckCommand need the two positional arguments for convert. Settings probably needs an encoding field with utf8 and cp1251 parsing, which still needs checking. The main dispatcher also has to route "convert" to RunConvert.

Tests should pin down the following. A .plu file converts to .csv and back into the same rows. A CSV file with a bad row exits with code 3, leaves the output untouched, and reports the full problem count even when only some problems are listed. --kind msg on a PLU CSV is refused. Converting to a .msg output from a PLU list is refused. `upload -o x.csv` writes CSV in the chosen encoding. `-` still gets table-file bytes.